The Jelinek ellipse test compares only the absolute value of the orientation angle EllC against the published reference. A mirrored angle, which is wrong, would therefore pass. The check should accept only a true 180-degree axial flip and reject a sign change.

Right now the test in GroupStatsTest, JelinekEllipsesAgainstThePublishedFormulas, takes fabs of both GroupMean.Re.EllC[i] and the reference e.c. The comment says this is because a horizontal eigenvector's sense may turn and mirror the angle. That reasoning is off. Flipping an eigenvector's sense rotates the angle by 180 degrees. It does not negate the angle. Comparing absolute values tolerates the wrong ambiguity and lets a genuinely mirrored ellipse through. With reference angles like 71.6, 6.7 and 35.5, a mirror would be off by roughly 143, 13 and 71 degrees.

My plan is to compare the difference modulo 180. I'll use std::remainder(EllC - e.c, 180.0), which folds into roughly ±90, and require it to be near 0 within 1e-3. Unlike fmod, remainder centres on zero, so a difference of 179.9999 folds to about -0.0001 and still passes. I'll add the actual angle to the failure message for diagnosis. The EllA/EllB tolerances and the a > b check stay as they are.